The GUI test drivers cannot tell whether a screen reader would name each control properly, or whether name changes get announced. Nothing checks that the picture's name follows the depth, or that a save message is announced. Every backend, the headless one included, should expose this so the behaviour test covers accessibility everywhere.

GuiDriver is gaining two pure virtuals: AccessibleName(part) and NameChangeEvents(part). Each backend has to implement them, the headless driver included. Besides control indices, part can be kUpArrow, kDownArrow or kStatusLine. In the headless toolkit the spin box is a single object with no arrows of its own. So for the arrows, and for any other index at or past kControlCount, I return an empty name and zero changes. The test treats empty arrow names as "no separate arrow objects" and skips the arrow check.

For kStatusLine I reuse StatusText() as the name and headless::StatusAnnouncements() as the count. For a control I read the name and nameChanges held in headless::Control(part). This probably means the headless toolkit now tracks a name and a rename counter per control, and an announcement counter for the status line; that needs checking. I count events instead of returning -1 because headless can see them, so the test's EXPECT_GT checks on the picture's renames and the save announcement actually run here.